Clicking, dragging or drawing a button on the canvas brings up the button editor and takes the keyboard focus from the canvas. The canvas's own keys, like Esc to cancel a gesture or the selection commands, then stop working. The editor should show the clicked button and leave the focus on the canvas.

Today the mouse handling calls the host's LoadButtonEditor on Enter, on Release and after a new button is drawn. In ButtonEditor that call fills the fields from the current slot and then, if the window is visible, activates it. So every canvas click moves the keys into the tool window. The activation is right when the user asks for the editor on purpose, but wrong for a canvas gesture. I split the work in two. ShowCurrentButton only fills the fields, and LoadButtonEditor calls it and then takes the focus. The host interface for mouse editing gets ShowInButtonEditor, which maps to the non-focusing path. LoadButtonEditor stays on Editor as the deliberate, focus-taking call.

Filling the fields is not the whole story. ShowButtonEditor still shows the window, and a Qt::Tool window can activate on show. So I set Qt::WA_ShowWithoutActivating as well. The mouse-editing host interface, the real editor and the test and benchmark hosts need the renamed method. A test should check that Enter and Release record the show-in-editor call and that canvas keys still reach the canvas afterwards.